The batch tool reads and judges a payroll row with its own private logic. That logic decides the amounts, the typed text and the error messages, while the program opens rows its own way. The two can drift apart, so the program might accept rows the tool refuses. The tool and the program should read a row identically, with the same errors in the same words.

Right now RowAssessor carries its own reading of a row. CollectErrors builds the wrong-field-count message and the not-an-amount and basic-not-above-zero messages, and it uses m_excerpt and m_message as scratch. TypedTexts picks the cell or the strict bare amount by itself, and the AmountReading enum lives in this header. The program can't reach any of this, which is why the two readings can diverge. I'll move the slow path into a shared payroll::ReadRow that returns amounts, typed texts and errors in column order, with a wrong field count first. The enum moves with it into payroll, and ColumnMap too.

RowAssessor keeps its fast ReadCell pass. Only when a row fails, or the basic salary is zero, negative or too large, does Assess call ReadRow and join the errors with "; ", recording each error's end. TypedTexts needs the line number, so I store it in m_line. Callers such as the fuzz target need the payroll:: names. A test should check that the strict and lenient errors and the typed texts match what they were before.